Without a compositing manager, the overlay panel hands only the pointer on to its content when it is touched on its clear parts. XInput touch events are never asked for there, so a touch screen works only as a single-finger pointer. Every finger on those clear parts should reach the content as real touch input, wherever the X server supports multi-touch, so the panel behaves the same with and without a compositor.

Today the input-only window beneath the cut panel selects core pointer events and forwards them through forwardPointer. The class comment says outright that XInput touch events for that window are not asked for. The server then emulates a pointer from the first finger only, so a second finger is lost. I want the window to select XI 2.2 touch begin, update and end for all master devices, because a window that asks for touches gets every finger as itself. I have to check first that the extension is present and that the version is at least 2.2. If not, nothing is selected and pointer behaviour stays as it is. I store the XInput major opcode so the native filter can tell those generic events apart. I also keep a QPointingDevice for the synthetic QTouchEvents.

Each touch event has to carry every finger down, the way Qt's own touch events do, so I keep a map of touch ids to their last logical positions. The event is a TouchBegin only when no finger is down yet, and a TouchEnd only when the last finger lifts. Fingers that did not move are sent as Stationary. Device pixels are divided by the panel's device pixel ratio. The test should confirm that exactly those three touch masks are selected on the input-only window, then feed two overlapping fingers through the native filter and check what the content receives.